The project keeps nearly everything in one flat namespace, so the character store, the wizard and the application front ends all share names. That hides which layer a piece of code depends on and invites clashes as the code grows. The store and wizard code is being moved into namespaces of their own, and the batch runner has to keep building and behaving exactly as before. Its uses of sessions, file descriptors, the stop flag, store keys and page numbering should say plainly which layer they come from. No output, file or message of the batch run should change.

The batch runner does four things that reach into other layers. It saves each character file through a temporary opened into a UniqueFd. It builds a Session over a PlainStore for the main thread and for every worker. After each career it checks the global g_stopQueries flag and reads the cash and term values by key through Module1::GetInt. When a career gets stuck, it also reports the wizard's page number through pageIndex. All of these names are written bare today except store::PlainStore, which is already qualified. That one qualified name suggests the store types are partly moved already.

Once Session, UniqueFd, g_stopQueries, key::kCash, key::kTerm and userDataFolder live in the store namespace, and pageIndex lives in the wizard namespace, the bare names here stop resolving. Fixing that is the whole need for this file. Nothing in its logic changes.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies untouched. I would rather qualify each use. The point of the split is to make clear at the call site which layer the runner leans on, and a block of usings would hide that again. There are only a handful of uses: the temporary in writeRunFile, the Session, stop flag, keys and page number in makeCharacter, the worker lambda in runWorkers, the directory descriptor in syncFolder, and the Session in runBatch. Qualifying them costs little. Names that belong to the runner itself, such as CareerMaker, CareerEnd, RunSettings, Outcome and Module1, stay as they are. They probably remain in the enclosing namespace, but I still need to check where Module1 ends up.

The stop flag needs care. The signal handler and the StopOnSignal guard elsewhere set and clear g_stopQueries, and makeCharacter reads it to decide whether a career was cut short. If one side ended up naming a different object, for example a stray declaration left in the old namespace, Ctrl+C would stop lookups but the runner would still write a half-made character. Both sides have to name store::g_stopQueries so that they share one object. The stuck message must also keep its text, so only the name of pageIndex changes, not the way it is called.

The same renaming is needed in the other files that use these types. That covers the safe file replacement helper with createTemporary, the folder probe and report check, the folder lock in holdFolder along with its Result type, the bench setup that uses Session, MemoryStore and openSqlite, and the keeper code that moves into an app namespace and qualifies the wizard types. I should also search for any remaining bare uses so the build does not fail somewhere I didn't look.

Because behaviour must not change, the main check is that everything compiles and the existing batch tests still pass. A test should pin down three things. A normal run writes the same character files and summary as before. A stuck career still produces the message naming its page and the file that was not written. When the stop flag is raised in the middle of a run, the interrupted character's file is not written.